Two GUI test files each define their own copy of the screenshot helper. When VELM_SCREENSHOT_DIR is set under a real display, the helper saves the whole display as NAME.png for the documentation's pictures. Otherwise it does nothing. The copies have already drifted apart: the case walkthrough waits 150 ms before grabbing and the list alignment test waits 200 ms. I want a single shared helper that every screenshot-taking test uses, with one settle delay. Then the documentation pictures behave the same everywhere, and future tests can take screenshots without copying code again.

The case walkthrough test has a file-local saveDisplay in its anonymous namespace. It reads VELM_SCREENSHOT_DIR and returns at once if the variable is empty. Otherwise it calls QTest::qWait(150), grabs window 0 of the primary screen and saves it as the name plus ".png" in that directory. The test calls it at several points: the search screen, each Yes/No compute box, the first question box, the diagnosis box and the report menu. The list alignment test has nearly the same function, but it waits 200 ms. Nothing stops the two from drifting further, and they already disagree on the one value that decides whether the display has settled before the grab.

The natural home is the shared test header that already holds kTestScreen and the geometry helpers, and that the walkthrough test already uses for test::geometryProblems. I plan to make saveDisplay an inline function in velm::test there and add the QTest include the header now needs. I'll take 200 ms as the common wait, since it is the more generous of the two and only costs time when screenshots are actually being taken. Both call sites then become test::saveDisplay, and the local copies go. The alignment test needs an explicit include of screen_geometry.h, because it did not previously pull in that header.

The behaviour without the environment variable must stay exactly the same: an early return with no wait, so the offscreen CI runs see no timing change. With the variable set, the walkthrough shots now wait 50 ms longer, which is harmless. Because the function is inline in a header, several test translation units can include it without clashing at link time.

The same cleanup covers the dialog stubs. Two test doubles, UnattendedDialogs and SilentDialogs, each restate the same cancel-everything overrides for input, openFile, saveFile, choosePrinter, chooseFont and beep. A CancellingDialogs base next to Dialogs removes that repetition and leaves only message to the subclass. No new test is needed, because the existing walkthrough and alignment tests exercise the helper. What matters is that they still compile, still pass offscreen with no screenshot directory, and still write the same file names when one is set.